The pair of conversions between the effect-kind symbol and its one-byte Cyrillic code-page form, as Main.ini stores it, are split and buried. Reading the byte is private to the settings binding, and writing it is declared in the settings binding header. Other UI code has to pull in that binding, and probably the main form, just to encode the symbol. Both directions should live together in one small, reusable place, with unchanged behaviour.

Today settings_binding.cpp holds an anonymous-namespace charFromCode, which decodes one byte with a windows-1251 QStringDecoder and falls back to U+2022 when the result is empty. It also holds the public effColorCharCode, which rejects surrogates and encodes a QChar back to one byte. It returns nullopt on an encoder error, on an output that is not exactly one byte, or on a '?' produced for a character other than '?' itself. The header exports only the encoder, so it needs QChar, cstdint and optional just for that. Another UI source includes settings_binding.h and form_main.h, probably only to reach effColorCharCode. That couples it to the whole binding class for one pure function, while the inverse is out of reach entirely.

I plan to move both functions into a new main_window/effect_symbol module. The decoder becomes public as effColorCharOf, and the encoder probably keeps its name. apply() switches to effColorCharOf, and the binding header drops the declaration and its extra includes. The other source swaps its includes for effect_symbol.h. Once form_main.h goes, it needs menu_command.h directly, since it probably got that header transitively before. Other users of the old declaration still need checking. The bodies should move unchanged. Tests should pin a Cyrillic round-trip, a literal '?' encoding to itself, an unrepresentable character and a surrogate returning nullopt, and the U+2022 fallback for an empty decode.